When someone types a terminal address with leading zeros, for example "192.168.1.010", the address check judges the octet as 10. The run, however, receives the raw text, and socket calls read that as octal 8. The upgrade should go to the same address the check approved, written in plain decimal.

Right now ValidateTerminalAddress trims selection.terminalAddress and keeps it. The dialog's OnAddressChanged fills that field from the control's window text. CheckTerminalAddress does the same thing with the controlText it receives. The octets are used only to set addressValid. So the rule decides on the decimal octets while the run is handed whatever the fields show, and with leading zeros those two disagree. The fix is to set terminalAddress from the octets with FormatAddress in both functions. Then the address the rule judged is exactly the address the run uses, and no one has to parse or strip zeros from the text.

Once that holds, the control text has no use. I'll drop the controlText parameter from CheckTerminalAddress and update its header comment and its callers. I'll also stop reading the window text in OnAddressChanged. Tests should show that "192.168.1.010" with octets {192,168,1,10} becomes "192.168.1.10", and the check-button test should be rewritten without the text argument.